The disk map in the viewer's Disk Details and Info reports does not stay a grid. Each mark is an ordinary character in the symbols font, and when those glyphs differ in width the columns drift from row to row, so the map becomes hard to read. Every mark, in the legend and in the map, should take one fixed cell width, whatever font supplies it. Separately, if I edit bytes in a sector view and then open a sector view of a different image, those edits are quietly lost. I should be asked about them first, and a yes should write them into the image they belong to.

Right now `WriteReport` puts each legend symbol and each map mark into the rich text area with `InsertText`, in the symbols font. So the map is just a run of glyphs, and each one advances by its own glyph width. With a proportional symbol font, or with fallback glyphs from some other font, a row of unused marks ends up a different length from a row of system marks, and the columns no longer line up. A monospaced font is not a reliable fix, because these symbols may well come from fallback fonts whatever family is asked for. Tab stops or a table would mean rebuilding the report layout and would get in the way of the positions `mapCellAt_` records for each cluster.

What I'll do is insert each mark as a single object replacement character whose char format carries a custom object type plus the symbol as a property. A handler registered on the document (`MapCellObject::RegisterWith`, given the list of all faces) will draw the symbol inside a cell of one fixed width. Each mark is still one document position, so `mapCellAt_ = characterCount() - 1` stays correct. `RichTextArea` gets an `InsertMapCell` next to `InsertText`, and it will use the current format, so colour and font still apply.

This breaks some of the existing tests. They look for `app_text::kFaceFile` in the plain text, or count `kFaceSystem` in it, and the document will no longer contain those characters. The viewer fixture needs a helper that walks every fragment, keeps only those whose format has the map-cell object type, and records for each position the symbol, the block number and the cursor rectangle. `MapCellCount` can then count by symbol, so the existing assertions stay the same in meaning: some file marks appear, and there are 7 + 1 system marks (map plus legend).

The new layout test should check geometry rather than text. I'll group the cells by line and take each one's left edge. The legend lines come first and don't hold a full row, so the grid begins at the first line with exactly `tools::ClusterMap::kCellsPerRow` marks. There must be at least 720 / kCellsPerRow rows from there, since the image has 720 clusters. Within the first full row, every step between neighbouring marks must equal the first step. Every later row must match the first row's left edges as a prefix, because the last row may be short.

The second problem is in `ViewerWindow::Attach`. The `load` lambda calls `main.OpenFile` whenever the chosen path differs from the open one, but the viewer grid's pending edits belong to the image that is open at that moment. Once another image replaces it, a yes can no longer write them anywhere sensible. So before `OpenFile`, and only when the path actually differs, `load` will call `v->OfferPendingChanges()`. A yes then writes the edits into the current workspace, and the main window's own save question, which comes while the image is being replaced, can save them to disk.

The test for this copies the image to other.dsk, opens a sector view and edits cell (2,3) to 5a. It queues a yes and a Save choice, then asks for a sector view of the copy. It should check that the last question is "Save the changes to sector 0?", that exactly one save question was asked, that the workspace now points at the copy, and that byte 17 of the original host file is 0x5A. That last check proves the edit reached the right file.